Printing a program (or the run pane) only ever uses one page. A long listing keeps printing below the bottom of the first page, so everything past that point is lost. A long program should instead carry on over as many further pages as it needs, with every line printed once, in order. Lines on later pages should start at the top margin, and wrapped comment lines should also move to a fresh page when they run out of room.

Today PrintCode starts the text at a current Y of 2100 and steps down for each line. WrapPrintLine adds 200 for every piece of a wrapped REM line. Nothing compares y against the height of the paper, and the printer has no way to end a page, so a 150-line program just keeps increasing y past the printable area. The printer side needs two things: a way to ask for the printable height in twips, taken from the page layout's paint rect, and a NewPage that calls the device's newPage and resets currentX and currentY. I'll also record a page number on each PrintedItem so tests can see where things landed. StartDoc resets it to 1.

In the printing code I want one small helper that takes a y. If a line's worth of room (about 300 twips) still fits below it, it returns y unchanged. Otherwise it starts a new page and returns the top margin of 1000. I call it before each plain line and before each wrapped comment piece, so a REM that straddles the page boundary splits cleanly. When the height is 0 (no open document), the helper does nothing, which keeps the current behaviour in that case.

The test prints 150 PRINT lines plus a long REM and expects 153 lines in order. The last line is the wrapped tail. The first page is 1, and the last page is at least 3. No line's top should go beyond A4 height minus the room for a line. Each page change should advance the page by exactly one and put the line at (1000, 1000).